Nothing the sift report concludes about a log can be traced back to the log itself. A peer, culprit, access entry, resolution, pairing, Bluetooth sighting or keyboard evaluation shows up as a summary, but the reader cannot see which lines produced it. They have to search the file by hand, and repeated lines make that guesswork. I want every such finding to carry the line number and byte offset of the lines behind it, so a reviewer can jump straight to the source. Peers and culprits should also show which hours they were active in.

Today `ingestLine` takes only the text and the `State`. The block reader in the other file walks the buffer line by line, so it knows where each line starts. That knowledge is dropped at the call. Inside, the `Line` struct bundles the scan, the stamp, the capture epoch, the Bonjour MAC and the parsed values, and the `record*` functions build their rows from those. No row says where it came from. The fix is to carry the position across that boundary once and let each recorder keep it.

The caller is the right place to work out the position. `ingestBlock` already has the start of each line inside the block, and the state can track a running line count and the block's base offset. I'll pass a small place value, with the line number taken as `state.lines + 1` so numbering starts at 1 and the offset as `state.offset + start`. Inside `ingestLine` I build one `Ref` on `Line`, and every recorder appends that same value. I'm not re-searching the log for matching text when the report is written. That costs a second pass, and it gives the wrong answer whenever the same text appears twice. Storing the full text per finding is also wrong: the view ring already does that under caps, and doing it per finding would blow up memory. A line number and an offset are small and exact.

Some cases need care. Empty lines never reach `ingestLine`, but they still have to be counted, or the numbers drift from what an editor shows. So counting line feeds stays in the block reader. Lines with invalid UTF-8 get rewritten into `scratch`. The place therefore has to be computed from the original bytes before that replacement, so the offset points into the real file. Lines with no capture stamp, and banner lines, return early and never produce a ref. That matches the fact that they never produce a finding. In `recordAccess` the entry is created on first sight with an empty ref list, and the ref is added after the `if`, so the first sighting counts as well. Peers and culprits can collect refs from thousands of lines. I expect `addRef` to cap or sample them, and I need to check that it does. `addHour` runs on the capture epoch; I still have to confirm which timezone its bucketing assumes.

A pairing row is special because it ties two lines together: the earlier resolution and the pairing line. For that, `Res` needs to remember its own ref, so the `PairRow` can list both, resolution first. The BLE and keyboard rows each carry just their own line. While I'm in here I'll move the view-line truncation into a shared `assignCut` helper, probably so evidence excerpts can cut text the same way. Its behaviour has to stay identical: cut at `kMaxViewLineBytes`, step back to a UTF-8 character boundary, and append the ellipsis.

Other parts have to move with this. The declaration in `Sift.h` changes. The new evidence header has to provide `Ref`, `addRef` and `addHour`. The row and aggregate structs need their new fields. `State` needs its line and offset counters advanced per block. The read-only file class moves into util, probably so the log can be reopened later to show the lines a ref points to. The report writer will also need to print the refs, which still needs a look.

Tests should check several things. Line numbers must stay correct across empty lines and across block boundaries. An invalid-UTF-8 line must keep its original byte offset. A pairing row must carry both refs in resolution-then-pair order. An access entry's first sighting must be among its refs. And truncated view lines must come out byte-for-byte as they do now.